After feeding audio to the signature engine at 44.1 kHz, a whole hop of samples can be left waiting when one chunk completes two hops at once. A signature taken at that moment then misses a frame that other ways of splitting the same audio would include. Every complete hop should be processed before a feed returns, so signatures do not depend on chunking.

The engine buffers incoming samples in pending_samples and runs a hop whenever enough have piled up. The comment I am writing describes the failing case: 63 samples waiting plus a 65-sample chunk makes enough for two hops. The current feed path probably runs only one hop per call, checking once rather than looping. The second complete hop then waits for the next feed. That matters because a signature taken in between sees one frame fewer, which breaks the promise that signatures do not depend on how the audio is split. I will make the feed keep processing hops while a whole hop is pending. I will not run the leftover hop lazily when a signature is requested, because requests are meant to leave no trace on the engine.

The test builds an engine with 2 channels, 44100 Hz and 0x800. For every first-chunk length from 0 to 799 it feeds that prefix and then the next 353 × 6 samples through feed_all. After that, fewer than 64 samples should be pending. Sweeping the offset covers every alignment of leftover against chunk size, including the 63 + 65 case. The bound of 64 assumes the hop at this rate is 64 samples, which I should confirm against the engine's hop computation.